The saver and preview windows are titled "Form1". Compositors, window lists and task switchers show that meaningless name to users. Both windows should carry the product name "Skyglow II". The multi-monitor test, which finds saver windows by their title, has to keep finding them.

Today TSaverForm takes a caption from each subclass, and TForm1 passes "Form1". That string is what desktop tools display. I am moving the title into TSaverForm itself as a single constant, "Skyglow II", so the saver and the preview cannot drift apart, and dropping the caption parameter from the constructor. The constructor is changing anyway to take settings overrides.

In this monitor test, SaverWindows walks the root window's children. It keeps those that are viewable and whose XFetchName result equals "Form1", so after the rename it would find nothing and the per-monitor geometry checks would fail. I change that comparison and its comment to "Skyglow II". The match stays exact, which also keeps out any top-level window with another title. TestSaverWindows likewise has to expect the new windowTitle. Other places that may still compare against "Form1" probably need a look too.